The document importer takes values that nobody could type on the radio. Small letters are kept as written, characters that the field's bytes can show but the keypad cannot produce are accepted with a warning, and an empty index entry (a byte past the list) is likewise kept with a warning. Those values then get written into whatever image the document is applied to. Also, writing true or false for a Yes/No field produces a hint telling the user to write "true", which that field would still not accept. Input should be taken only as a user could type it, with any correction reported. Anything else should be refused unless it simply repeats what the file already holds. The hint for a Yes/No field should point to the words it accepts.

Today `enterText`, after the length check, checks whether every character is showable, then works through a ladder of outcomes. Text that is showable but has small letters is kept as written, with a note that typing would capitalise it. Text that is showable but not typable is kept with `rule.onlyWhat` as a warning. Text that is only acceptable once upper-cased is warned into its typed form. Everything else is refused. The result is that a document can put lowercase or untypable characters into a field. `enterIndexEntry` does something similar with an empty entry: it returns a warning and keeps the value.

I want one rule: a user's input is taken as the editor would correct it. So I upper-case it when `rule.upperCase` is set, then require the corrected text to be both typable and showable. If either check fails, the input is refused with `rule.onlyWhat`. If the corrected text equals the input, it is taken. Otherwise it is warned into the corrected text with "typed, it becomes …". The showable check has to run on the corrected text, not the raw input, because the corrected text is what gets stored. The length check stays first.

One question is whether a value only a file holds can still round-trip. `enterField` returns early when the given text equals what the field shows. So a report produced from an image applies back onto that same image without a verdict ever being asked for. That means refusing is safe for the round-trip case, and I do not need a special "kept as written" path. For the empty index entry, and for similar cases elsewhere such as a tone length that is a valid byte but not in the list, I want one shared helper. It returns a refusal whose message says only a file holds the value and the editor takes it nowhere else. That explains to the user why a value copied from another radio's report is refused here. The sibling entry points then change in step: the self ID rejects anything but 0-9 outright, and the PTT ID code warns into its repeat-ruled form instead of keeping the input as written.

The hint in `DocumentObject::text` is a separate problem. A JSON boolean gets the same "(write "true")" hint as a number. That is fine for a text field, but wrong for a check field, whose only entries are `kYes` and `kNo`. `text` does not know which kind of field it is reading, so I pass it the field's options, defaulting to empty. When the value is a boolean and the options equal `checkOptions()`, the hint names "Yes" or "No". Numbers, and booleans for other fields, keep the quoted-value hint. `enterField` passes `field.options`. I should check other callers of `text` for check fields that bypass `enterField`.

Edge cases I need to handle. An empty `rule.typable` means anything is typable, and that must stay true. An all-uppercase input that is typable and showable is taken unchanged. Input longer than `rule.most` is refused before any correction. Because the corrected text is what gets checked for showability, an input whose lowercase letters are not showable but whose capitals are typable and showable is now warned and taken.

Tests should pin down the following. Lowercase input warns into capitals with the exact "typed, it becomes" text. A showable but untypable character is refused. An empty index entry is refused with the only-a-file message, yet re-applying an unchanged report produces no problem. `true` given for a Yes/No field reports the "Yes" or "No" hint, while a number still gets the quoted hint. Existing expectations that relied on warnings for kept values will need updating.